The shared reply listener used by the fast search reports status packets and the time bytes last arrived. It does not say when incoming bytes proved to be broken, for example two answers overlapping or noise. The search needs those moments to judge collisions, and today only a private intake copy in the search code records them. The listener should report those moments too, so the search can drop its duplicate reader.

Today the listener feeds each chunk it reads into its ReplyScanner. It records lastArrivalUs_ and hands each completed reply to onReply together with that time. clear() resets the scanner and the arrival time. The search file keeps its own Intake class that does the same reading, and it also compares scanner_.bytesSkipped() before and after each feed to log when a read revealed broken bytes. I want the search to include the listener instead, so the listener has to carry that record, or the search loses its collision evidence.

I'll read bytesSkipped() just before feed and push the read's arrival time onto brokenAtUs_ when the count grew afterward. That gives one entry per read, not one per skipped byte, which matches what Intake reported. I use lastArrivalUs_ as the time so that broken marks and reply times share one clock reading. clear() must also empty brokenAtUs_, or stale marks would leak into the next round. The accessor returns a const reference in order.

A test should pin down several things. Feeding a clean packet adds no mark. Feeding garbage, or two overlapping replies, in one read adds exactly one mark at that read's time. clear() empties the list.